When the terminal that started the hub simulator closes, the program receives SIGHUP. It then dies through the default action and leaves its link behind. Closing the terminal should end the program the same clean way SIGINT and SIGTERM already do, with exit status 0 and the link removed. Otherwise a stale link stays in place for the next run or client.

Today catch_stop_signals blocks only SIGINT and SIGTERM with sigprocmask. It saves the previous mask in waiting_mask_, removes those two signals from that mask so they can arrive while the loop waits, and installs on_stop_signal for both. SIGPIPE is ignored. SIGHUP is never handled, so a hangup kills the process outright and skips the cleanup that removes the link. The fix is to treat SIGHUP as a third stop signal with exactly the same path. Holding it back outside the wait and letting it through in waiting_mask_ means the stop is seen in the loop, never mid-operation. I'm looping over the three signals instead of adding a third copy of each sigaddset, sigdelset and sigaction call, which keeps the list in one place per step.

The help text and the comment on run() name the stop signals, so both need SIGHUP added. For the process test, I'll give the helper's stop() a signal parameter that defaults to SIGTERM, so existing callers don't change. Then one test stops the hub with SIGHUP and checks two things: the exit status is 0, and symlink_status shows the link no longer exists.